The test input helpers don't behave like real input, so some keyboard and focus bugs can't be caught.

A simulated click goes straight to the target control. The toolkit's usual click-to-focus handling never runs, so a test can't check where focus ends up after clicking a button or an empty part of a window.

Simulated key presses carry no text when Alt or Ctrl is held, never produce capital letters, and give no text for Return or Space. A test therefore can't show that Alt+letter triggers a control's underlined shortcut without typing the letter.

Separately, the helper that runs queued test steps never frees its queue, or anything the steps captured.

The helpers should deliver input the way a real X session does.

RunSteps currently keeps its state in a shared std::function named next that captures a shared_ptr to itself. That is a reference cycle: the function and the queue it captures are never released. Every closure in the queue, including whatever references to test locals it holds, stays alive after the test ends.

I'll replace the self-referencing closure with a small callable that holds only the queue pointer and posts a copy of itself for the next step. Each pending timer owns its own copy, so the queue is freed with the last copy to run.

I considered keeping the closure and breaking the cycle with a weak_ptr, or resetting next at the end. But a step may enter a modal loop and only return later, and a failing test can abandon the chain partway through. A plain value copy has no cleanup point that could be missed. The ordering stays the same: the next step is queued before the current one runs, because the current one may block in a modal loop.

Click currently resolves the target widget with target() and sends the press and release directly to it through sendMouse. The toolkit only moves focus on a click when the event comes in through the window and it finds the child itself. Sending straight to the widget skips that, so focus never changes.

Instead I'll map the point into the top-level widget's coordinates and send both events to top->windowHandle(). Calling winId() first makes sure that window handle exists. This lets focus follow each widget's focus policy. For example, clicking a speed button or the form's background, which ignores mouse events, should leave focus in the edit field. MoveMouse still goes through target() and sendMouse, so those helpers stay.

PressKey currently attaches text only to unmodified letters, and only in lowercase. That doesn't match what X delivers: Alt keeps the letter, Ctrl turns it into a control character, and Shift gives a capital. I'll compute the text accordingly. Ctrl takes precedence and gives the letter's position plus one, Shift gives uppercase, and otherwise lowercase. Return and Enter get "\r", Space gets " ", and every other key still gets no text.

This matters because the form framework is gaining an event filter that routes Alt+letter to the form's mnemonic handling before the focused control sees it. That routing only proves something if the key event actually carries the letter that would otherwise be typed.

The tests should pin down both behaviours. In the keyboard test, a plain letter in the drive combo selects a drive, and Alt+M opens the new-folder dialog. Alt+O in the name field presses Ok without typing an "o". Return in the directory list opens the selected entry. Alt+C cancels instead of selecting drive C.

A second test clicks the button and then the window background, and checks that focus is still on Edit1 and that the warning appeared twice. I'll also reflow the long lines in this file to the project's line width while I'm here. That part is purely cosmetic.